The streaming allocation tests carry a separate case that drives a renderer's preparation, turning planes included, through every possible allocation failure for both speaker and UHJ output, and checks that the earlier preparation survives. This exhaustive loop rebuilds and re-prepares renderers on every failure point, and its guarantee overlaps the general preparation out-of-memory test that follows it. I want this renderer-specific case gone, so the suite stays focused and each out-of-memory guarantee is pinned in one place.

Today the renderer case builds a reference renderer for each of OutputKind::Speakers and OutputKind::Uhj on the Octagon rig, rotated 30 degrees and prepared with kStream, and records its rendered output. It then loops over failAt from zero upward. Each pass makes a new renderer, prepares it with kStream, sets g_FailAfter, and re-prepares with a 2000-frame stream. It expects PrepareResult::OutOfMemory, an unchanged maxBlockFrames and output identical to the reference, and stops once no allocation fails.

That is a lot of work for one guarantee. Every failure point costs a renderer construction and two preparations, and the loop runs once per allocation made during preparation, for two output kinds. The next test, APreparationThatRunsOutOfMemoryKeepsThePreviousOne, already exercises the all-or-nothing rule for preparation under injected failures. My reading is that it covers the renderer path too, or that the renderer-level coverage now belongs elsewhere. Before deleting I still need to check that the turning-plane allocations and the UHJ path are really reached by the remaining coverage. Keeping a weaker copy of the loop would only repeat what that test asserts.

Nothing else in this file depends on the case. The shared g_FailAfter and g_Failed hooks and kStream stay in use by the other tests, so they remain. The remaining test should still pin that a failed preparation returns OutOfMemory, leaves the prior stream settings in force and renders as before. I also need to confirm that the renderer per-block allocation test above keeps passing unchanged.